Each of the program-level test files declares its own copy of the main window's title pattern, "^Tavrenna Belvane 1\.2$". One test file also carries its own polling helper that repeats the wait loop ProgramDriver already uses for log lines. When the version in the title changes, every copy has to be found and edited, and a missed copy makes a test fail to find the window. The title pattern and the generic wait should each exist once, in the shared test driver, and every test should use that single definition.

Right now the closing tests, the demonstration/loopback test, the unwritable-folder tests, the login/list tests and the child-program test each define a file-local MAIN_TITLE in an anonymous namespace, all with the same regex. They pass it to ProgramDriver::findWindow before logging in. The child-program file also has a local waitFor that takes a std::function<bool()>. It polls every 50 ms under a QElapsedTimer until a timeout, 30000 ms by default, and that loop is the same one ProgramDriver::waitForLog runs against log().

I'll make MAIN_TITLE a static const QString member of ProgramDriver, defined once in the driver's source file. A free constant in a shared header would also work, but the title belongs with findWindow and logInAsDefaultAccount. Those are the things that drive the window, so a class member fits. I'll also lift the polling loop into a public static ProgramDriver::waitFor(done, timeoutMs) and rewrite waitForLog as a call to it with a lambda that checks log() for the fragment. That keeps one implementation of the 50 ms poll. The header needs the MAIN_TITLE declaration, the waitFor declaration and <functional>; I still have to check whether it gives waitFor a default timeout. To avoid depending on one, I'll pass 30000 explicitly at the child-program call site that relied on the old local default.

In this closing-test file I'll drop the local MAIN_TITLE but keep ADDRESS, and use ProgramDriver::MAIN_TITLE at all four findWindow sites. That includes the second-start loop, which calls findWindow(MAIN_TITLE, 1) alongside the "^Belvane$" refusal check. The child-program file loses its waitFor along with its QElapsedTimer, QThread and <functional> includes. I should grep for any other test that still defines MAIN_TITLE. No test changes behaviour, so the existing suite passing unchanged is the check that matters.